Writing the scan index is too slow. Every row a disk scan records goes through SQLite, and the per-row overhead is large enough that writing the index holds back the walk on big volumes with millions of entries. The index should record exactly the same rows, with the same contents and order, while spending much less time and allocation per insert.

Two costs in the database layer account for much of the per-row work. First, SQLite keeps memory statistics by default, which takes a global mutex around every allocation, and nothing in this code reads those statistics. I can turn that off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) in the ScanIndexDatabase constructor. It is a process-wide setting that only takes effect before SQLite's first use, so I guard it with a static once_flag and call_once rather than calling it on every open. Second, insertNode binds its three text columns with SQLITE_TRANSIENT, which makes SQLite copy each one, so every row costs three allocations.

Binding with SQLITE_STATIC avoids those copies. That is valid only because the texts are consumed by the step that follows inside insertNode, while `path` and the strings derived from it are still alive. The reset and clear_bindings at the start of the next call drop the old pointers. I keep that lifetime argument in a comment next to the binding. A helper thread that writes rows through this database will probably depend on the same guarantee, so its buffers must outlive each insert. Tests should check that the rows read back from the index exactly match what the scan produced: paths, directory flags, sizes and modified times.